The test sources and some app code do not follow one formatting style. Some lines run past the column limit. Some includes are out of alphabetical order. Braces, pointer and reference spacing, and comment spacing vary from file to file. Bring all of them to a single consistent style so formatter runs leave no noise in later reviews. Behaviour must not change.

This is a pure reformatting job, so the only way it can go wrong is by changing meaning. In this startup/splash test file the include of app/Startup.h sits after the frmLabel and frmSplash includes. Sorting it first puts it in case-sensitive order, where the uppercase "S" comes before lowercase "f". Two statements run too long and need wrapping: the QFile::setPermissions call on the temporary runtime directory and the QCOMPARE on the splash window-type mask. When wrapping the QCOMPARE, the "no task bar entry" comment has to stay attached to it.

The same style applies elsewhere. In other files, long loops and if bodies are split, and QStringList literals are rewrapped. Brace placement, reference spacing, one-line helper functions and the two spaces before trailing comments change too. I should wrap at argument boundaries only and never touch string literals, lock file names, sizes or expected values. None of the asserted values should move. The existing tests act as the check: they must compile and pass as before, with the same QCOMPARE expectations. A second formatter run should change nothing further.